Today the command-line side of distancia-tiempo speaks only Spanish: the help, the error messages and the PDF sheet and its key come out in Spanish even though the window already offers Catalan, Galician, Basque and English. A teacher who wants a sheet in another language has no way to ask for one. The sheet, help and messages should follow a `--lang` choice, and otherwise the environment's language, with Spanish under C. This should work even when that locale is not generated on the machine, because many classroom machines only have a few locales installed.

The program's tests here run the real binary through `run(arguments, locale)` and read back its standard error, exit code, help text and, through pdftotext and pdfinfo, the PDF it writes. They already check error reports such as an unwritable output folder, and `sheetReadsBack` checks page size, tick values and decimal separators per regional locale. What none of them checks is the language of the words, because today there is only one. Once the sheet follows the environment, `sheetReadsBack`, which sets regional locales, would start producing Catalan or Basque text and break its Spanish expectations. So I pin that test to Spanish with a `LANGUAGE=es` entry. That means `run` probably needs an optional set of extra environment variables, and I still need to check how it builds the child's environment.

The main point is that the locales I pass, such as eu_ES.UTF-8 and gl_ES.UTF-8, need not exist on the machine. If the program relied on the C library accepting the locale, it would silently fall back to C and Spanish on a bare build machine. The program has to read the language from the environment variables itself and load its own catalogue. The tests must therefore run under ungenerated locales on purpose, and the comments say so, so that nobody "fixes" them by installing locales.

For messages I want one parameterised test. The error "cannot write into a folder that does not exist" should come out in Catalan, English and Spanish through `--lang`, in both its spaced and `=` forms, overriding a different environment. It should also come out in Basque and Galician from the environment alone. The Basque sentence puts its words around the path and the folder in its own order, so the placeholders must sit where each translation puts them, not be concatenated. I substitute FOLDER with the canonical temporary path, as the existing tests do, and expect nothing left behind in the folder.

Two edge cases are about ordering. An unknown `--lang fr` cannot be reported in the requested language, so it must be reported in the environment's language, here Catalan, including the "try --help" line and the list of languages. A bad `--worksheet 0` alongside `--lang en` must be reported in English even though the count error could be found before the language is read. That means the language is settled before any other complaint is worded. The exit codes stay distinct: 2 for usage errors, 1 for a failure to write.

For help and the sheet, a second parameterised test covers C (Spanish) and the four other languages. It checks the usage line and the `--lang` line of the help, then writes a one-exercise sheet with seed 8. From the pdftotext output, split on newlines and form feeds, it looks for the title, the first line of the instructions, the exercise heading, the footer with seed and page numbers, and the key's heading. The footer matters because Basque reshuffles it ("orria: 1/2"). The instructions line matters because each language breaks the text at its own width.

Elsewhere the parser needs to accept `--lang` and reject unknown or locale-style values. The worksheet writer needs to take a catalogue, and the window gains a remembered language menu. Those have their own unit tests. Here I only pin the end-to-end behaviour a user sees.